The bot's ground map keeps its own copies of two game rules: how far the tank's centre has to stay from a solid block, and how high a block must be before it stops shots. If the game changes either one, the bot's copy goes stale without any warning. Then the bot plans moves the tank can't make, or shots the terrain would stop. The bot should follow the game's own values.

At present the ground map hard-codes a tank margin of 16 * 1024 as a file-local constant. It uses that margin when it marks the tank grid in Ground::Build, and again for the exact per-block test in TankFits when a cell is only partly covered. Tall() also treats any solid block with height >= 10 as blocking shots. Neither number is tied to the game code that moves the tank or builds terrain. Terrain already passes a kTallBlock default height when it adds blocks, so the height cut-off can come from there. I'll take the clearance from the player header as kTankClearance. That constant probably has to be defined or exported there if it isn't already, and I need to check that its value and units (fixed-point, times 1024) match the old margin.

I'm not keeping a local copy with a comment pointing at the game. A comment can't stop the two values drifting apart, and the same kind of cleanup is happening elsewhere with the bomb charges and bullet radii. Build and TankFits have to use the same clearance. Otherwise a cell marked open could still fail the exact test, or the other way round. Tests should confirm that the tank and shot grids come out the same as before, and that TankFits gives the same answer at points just inside and just outside the margin.